Every test in the durability suite begins by declaring its own `TempDir dir;` as the first line of the body. The line exists only to get a fresh working directory, and the tests never refer to `dir` afterwards. Because the line is repeated in each test, it adds noise, and a new test that leaves it out would quietly run in whatever directory the last test left behind. Each durability test should get its own scratch directory automatically, in one place, and nothing about what the tests check should change.

Every test in the Durability group is a plain TEST whose first statement is `TempDir dir;`. After that the body works with relative paths: it calls Create("T.DB", kSpec), opens files with File::Open, creates "ro" or "f<i>" subfolders, and so on. From that usage, TempDir probably makes a fresh directory, switches into it for the test, and cleans up when it is destroyed. The variable itself is never read. It matters only for its lifetime, which runs from the start of the test to its end.

The trouble is that this setup is copied into ten tests, and it only works if nobody forgets it. A test without it would create T.DB wherever the process happens to be, possibly next to files left by another test, and the failures that follow would be confusing. The setup belongs to the group, not to each test, so I want to say it once.

GoogleTest's answer is a fixture. I'll make Durability a class deriving from ::testing::Test with a protected `TempDir dir;` member, and turn each TEST into TEST_F. The fixture is constructed before the body runs and destroyed after it, so the directory's lifetime is the same as before: one fresh directory per test, gone at the end. I could write SetUp/TearDown methods that call into TempDir, but a member already gets construction and destruction right. That keeps the RAII behaviour TempDir already has and adds no new code paths. A shared helper function would not work, because the object has to stay alive for the whole test body. Keeping the class name Durability means the test names stay the same, so test filters and reports are unaffected.

One edge case is ordering inside the tests. Some bodies do things that depend on the working directory before anything else. ARecordFileOnReadOnlyMediaOpensForReading calls std::filesystem::create_directory("ro") and may mount tmpfs over it. The Undo struct declared inside the body is destroyed before the fixture, so the unmount still happens before TempDir cleans up, just as it did when `dir` was the first local. AChildForkedDuringATransactionStartsClean forks. The child inherits the fixture object the same way it used to inherit the local, so nothing changes there. Tests that call Reset() or SetStatementDeadline are not affected by where the directory object lives. Because the fixture is destroyed after every local in the body, cleanup order for locals such as File f is the same as before.

A class named Durability now sits in the anonymous namespace next to kSpec. I should check that nothing else in this translation unit uses that name as a type or namespace. Mixing TEST and TEST_F under the same suite name is an error in GoogleTest, so every Durability test has to switch at once, including any further down the file beyond the ones I've listed. I'll convert them all together.

No new test is needed. The existing tests are what protect this change: each should pass exactly as before, and their names should stay the same under the Durability suite. If the fixture were wrong, for example with `dir` not constructed before the body, then Create would fail or the tests would interfere with each other, and the very first ASSERT_EQ(Create(...), 0) in most tests would catch it.